For the centred-products method (method 5), the float row scorer mis-weighs the choice between scoring a block whole and scoring its cells one by one. Getting a row's means ready recomputes column sums over every template row even when rows come in order, and the cost estimate charges for that. A centred cell scored alone is costed like a plain product's cell, although it costs several times more. Method 5 should prepare consecutive rows about as cheaply as the exact sums do, and its block-versus-cell decisions should reflect real costs.

Right now FloatRows::RowMeans clears m_columns and adds all m_h template rows into it for every row y. Then it prefix-sums and takes the means. So in RowCost, method 5 adds a full m_templ.height × width scalar term whenever a row needs preparing. That is true to the code, but it is wasteful. I want RowMeans to keep its column totals in their own vector, m_columnTotals, and remember the row they hold in m_meansRow. When y is m_meansRow + 1, it subtracts the row leaving the window and adds the one entering. Otherwise it refills from zero. The prefix sums then go into m_columns, and m_means is formed as before, as the float of the exact sum over the pixel count. The sums are unsigned and exact, so sliding gives the same totals as refilling, and the means should not change.

With that in place, RowCost charges method 5 an extra rows × width × 2 / 16 for the sliding column sums plus width for the scalar prefix pass. Here rows is 1 when the row follows the prepared one, and the template height otherwise. The per-cell divisor also needs to reflect that a centred cell costs about kCentredCellCost times a product's, because of its mean and the rounding of products apart from their sums. By the same reasoning, Cost returns a lower threshold, kCentredBlockCost, for method 5. These constants are estimates, not measurements.

For edge cases, the first call has m_meansRow at -1, and a jump of any size refills the totals. A test should compare method 5 scores across consecutive and non-consecutive row orders against the one-window scorer. It should also check that scores stay the same whichever way blocks are decided.